When a batch step fails, the failure text can run to several lines: the server's reply, then the program's own message. Today all of it lands in the messages pane as one entry. Each line should appear as its own message line, so the log reads cleanly.

Right now `report_failure` plays the error sound, shows the window if `on_show_window` is set, and passes the whole `text` to `ctx.messages.add_message_line` in one call. It then shows the same text in a message box unless the batch is quiet or there are no boxes. The text probably comes from `failure_text` and carries embedded newlines, so the server reply and our own message get packed into one entry. I'll split on '\n' with a `string_view`, adding each non-empty piece, and add the remainder if one is left after the last newline.

The message box should keep getting the full text unsplit, since a dialog handles newlines fine. Empty segments, from doubled newlines or a trailing or leading one, are skipped on purpose. A '\r' before a newline would survive, so it's worth checking whether server replies use CRLF. I still need to confirm that `add_message_line` accepts a `string_view`, or else convert each piece. Tests should pin that two-line text yields two entries in order, that a trailing newline yields no empty entry, and that single-line text behaves exactly as before.